A peer can put any integer in a message's or receipt's "timestamp", and we currently accept all of them. Values far in the past or future are clamped to the edges of what a time can hold, so the message shows a date the sender never meant. Conversions to a date, or to a distance between two rows, are also not defined at those edges. Only times from 1970 through the end of 9999 should be accepted. Anything else should be handled as if the peer stated no time at all, for chat messages, for pages of older messages, and for read receipts.

Today ParseMessage reads "timestamp" with GetAsInteger64. A value below kMillisecondTimestamps, negatives included, counts as seconds and is multiplied by 1000 in floating point so that it cannot overflow. The result goes through FromDoubleT, which clamps anything out of range to the earliest or latest time. The old test pins exactly that saturation. The result is a message whose time_send sits at an extreme. A date line cannot show it in four digits, and subtracting two such rows is not defined. ParseReceipt has the same problem: it passes ReadNumber(timestamp) * 0.001 straight to FromDoubleT with no bound at all.

Clamping is the wrong answer because the clamped time is still a date the peer never sent. Leaving the time out already has a clear meaning: ParseMessage falls back to the arrival time. So I will refuse out-of-range times instead. I will accept milliseconds from 0 up to 9999-12-31 23:59:59.999 UTC, which is 253402300799999. Inside that window every conversion is defined and the year fits four digits.

I will put the check in one helper that turns milliseconds into a Time's internal value. It fails without touching its output when the value is out of range. A second helper reads a message's stated send time. It takes an integer "timestamp" and treats only non-negative values below 10^12 as seconds. Negatives are no longer scaled, so they are simply refused. Scaling a value below 10^12 by 1000 stays under 10^15, so plain int64 arithmetic is enough and the floating-point detour goes away. The edge cases follow from this. The largest count of seconds, 999999999999, lands in the year 33658 and is refused. 253402300799 seconds is accepted, and 253402300800 seconds is refused, as is the same instant in milliseconds, 253402300800000. INT64_MIN and INT64_MAX are both refused. Reals such as 1300000000.5 or 1e300, values beyond 64 bits, and digit strings all fail GetAsInteger64, so they count as no time.

In ParseMessage, a refused time leaves time_send at 0, so the existing fallback sets both times to now. That relies on the message arriving with time_send at 0, which is probably how ChatMessage starts. ParseMessageAndDownload currently zeroes both times only when the key is missing. It should zero them whenever the helper refuses the time, so an unreadable or out-of-range value counts the same as an absent one. In ParseReceipt a refused time leaves receipt->timestamp as it was, which is null. ReadNumber's return type still needs a look. If it yields a double, converting a huge value to int64_t before the range check would not be defined. In that case the bound has to be applied before the conversion.

Rows stored before this change may still carry the extreme values. So Explode and ToFileTime have to stay well-behaved for any internal value: an unrepresentable time should zero the exploded record, and the file time should saturate rather than overflow. That code probably needs a check alongside this change.

The message test should run each value through both ParseMessage and ParseMessageAndDownload with a frozen clock, so "now" is one known instant. Refused values should give now/now and 0/0. Accepted values should give the exact millisecond time in both. The cases should include both edges of the range, the seconds/milliseconds boundary, values just past the end, negatives, reals, 64-bit extremes and a quoted string. A receipt test should cover integer and digit-string forms and confirm that out-of-range values leave the receipt's time at 0.